The reader's machine-format loader reports success as an integer 1 or 0 and sits in the public interface next to a settings accessor. It should be an internal step with a plain yes/no result, so the reader's interface and its read path are clearer to follow.

Right now LoadMachineFormat is public and returns int, 1 or 0. It checks messageStream for null before creating a CDrillMachineFormat. If settings->Load returns nonzero, it resets settings and returns 0. Read is its only caller in this file. Read already returns 0 when messageStream is null, and it checks that before it tries to load the format. So the guard inside the loader never does anything on this path. The header comment also says "loading it now if needed," but the function always loads; it is Read that skips the load when settings already exists.

I'll make it a private bool function and drop the redundant null check. Read will test !LoadMachineFormat(). I'll update the comment to say the function returns false and keeps no settings when the file can't be read or has errors. I'll also remove the public Settings() accessor. Before that, I need to check whether anything outside this class calls LoadMachineFormat or Settings(). CopyStateFrom might be one of them. A test should cover three cases: a null stream returns 0 with no load attempted, a format file that fails to load leaves settings empty and makes Read return 0, and a second Read after a successful load doesn't load the file again.